The emulated displays do not answer the firmware-update traffic that real units handle. Main-firmware updates by in-application programming get no response from current models or model 51. The further processors and the Bluetooth module found on the QR BrlOS line also cannot be queried or updated. Updater tooling cannot be exercised end to end against the emulator.

Today makeDisplay assembles a Display from modules by model and protocol version. It adds EpromBootLoader when the options call for it, then calls addMaintenance, and returns. Nothing in that assembly handles in-application programming of the main firmware, the secondary processors, or the Bluetooth module. A display built for a current model therefore ignores those update paths, even though the hardware supports them. I am adding three modules, IapLoader, SecondaryProcessors and BluetoothModule, with their includes. I attach them at the end of makeDisplay, after addMaintenance, so that the existing module order stays as it is.

IapLoader goes on when `current` is true or when modelId is 51. Model 51 probably supports IAP without being flagged current, so it needs its own clause. SecondaryProcessors and BluetoothModule depend on isQrBrlOsLine(modelId), not on `current`, because only that line has those parts. I still need to check that these modules' command codes do not collide with EpromBootLoader or the maintenance modules. Tests should pin down which modules each case registers: a current model, model 51 with `current` false, a QR BrlOS model, and an older non-current model that gets none of the three.